Dispatching on a speaker's device family and comparing a speaker's controls (active voice plus the remote buttons' functions and voices) are each written out privately in more than one source file, with slightly different bodies. Every copy has to be kept in step by hand whenever a family is added or a control changes. I want one shared version of these helpers that both the device manager and the middleware wrappers use. Copying controls between speakers and choosing a family for a pair of speakers should also be available there.

Right now the device manager's anonymous namespace has its own WithFamily and AreControlsEqual, and the wrapper source has a second WithFamily built with if/else. Both copies check Cadrin, then Gavet, then Dolvek, call the function with a default-constructed tag, and return false without calling it when no family owns the code. They behave the same but are two definitions of one rule. The family tags already sit in Corvane::HW next to their Owns predicates, so the helpers belong there. I'm moving WithFamily and AreControlsEqual into that header unchanged in behaviour and marking AreControlsEqual noexcept. The device manager then calls HW::WithFamily and HW::AreControlsEqual, and the wrapper file keeps its unqualified calls through a using-declaration. A shared CopyControls sits beside AreControlsEqual so the fields it copies are the same ones the comparison checks.

I'm also adding WithPairFamily for work that involves two speakers, such as linking. It picks Cadrin if either code is Cadrin's, otherwise Gavet, otherwise Dolvek, so a mixed pair resolves by that fixed order rather than by the first argument. When neither code is known it returns false without calling f. Which callers will use it and CopyControls still needs a look. Tests should pin down that order for mixed pairs, the no-call false path for unknown codes in both helpers, and that copying the controls makes AreControlsEqual true.